The import benchmark doesn't measure what production does. It creates the quarantine root with plain create_directories or a bare mkdir at 0777, under whatever umask the benchmark happens to inherit. In production, the services lay their folders out setgid with group rights (2770) and run under the services' umask, and that layout decides how much work each created folder costs. Both the ImportMailboxes run and its baseline should start from a quarantine root laid out the services' way, under the services' umask, so the timings reflect real imports.

Right now ImportMailboxes makes drive_c/Spam with std::filesystem::create_directories, and ImportMailboxes_Baseline makes its Spam folder with ::mkdir at 0777. Neither root is setgid or group-owned the way the services leave theirs, and the process umask is whatever the shell gave. CreateSharedFolder is getting a fast path: when the parent is setgid and carries the shared group, it creates the child with the group's rights and checks it with one lstat. The chown and chmod happen only if the umask or group turned out wrong. Against a plain root, none of that path is exercised. The benchmark would keep paying for ApplySharedMode on every one of the 50,000 accounts and would say nothing about the case that matters.

I'll put a small MakeQuarantineRoot helper in the anonymous namespace. It creates the directories and then calls prefix::ApplySharedMode with SharedFolderMode, which gives the root the shared group and the setgid bit. Both benchmarks use it, so they start from the same root and stay comparable. For the umask, I'll set it once at static initialisation to prefix::ServiceUmask, keeping the returned value in a [[maybe_unused]] constant. That applies to every iteration without touching timed code, and it's simpler than saving and restoring the umask around each run. The header comment needs updating to say this.

The baseline's own per-account mkdir calls also run under the new umask. That's intended: the page host runs the whole web object under the services' umask, so the baseline should too. Correctness of the modes is pinned down in the PrefixModes test across parents and umasks, not here.